The calculation engine still reads the list and protocol folders, the identical-point files and the "protocol written" flag from the application's global variables. Tests therefore have to set those globals. The engine should take all of these from its host, like everything else it uses, so it can run without the app's globals.

NTV2SCHREIBKOORD builds the list file name from gcPfadExtern plus "LSX_", the part name, the year and the two-digit month, day, hour and minute. To get that global it includes app/globals.h. SCHREIBEPROTO and NTV2NORMALKOORD do the same with gcPfadProto, glProtoGeschrieben, gcDateiQuelle and gcDateiZiel. The host interface already covers the form, messages, clock and event pump, so the run's files belong there as well. I will have the engine ask host_.runFiles() in each call that opens something, not cache the values between calls, because the window's settings can change between runs. The include of app/globals.h goes away in every engine file that uses it.

The file name keeps its exact shape. An empty folder still means the current folder, and folder names keep their trailing "/". The tests' fake host needs a files member and a protocolWritten flag. The missing-folder test should set host.files.listFolder and still get the M117 hint with the full path.